Single-file recovery has changed in two ways that its tests do not yet expect. After the analysis step, the log now gets a salvage line saying what the pass found. Stop now halts the copy at a chunk boundary, so the output is no longer written in full. The single-file run tests still expect the old log and a complete output after Stop, so they need to match the new behaviour. In particular, a stopped run should leave a correct partial copy and a map file beside it, so a later run can resume.

Today the successful-run test expects exactly 13 log lines. It expects start, separator, the source line with its size, the output line, separator, analyzing and separator, then the consumed-time line at index 7, then the closing block. The stop test says the engine cannot be cancelled. It checks that big_recovered.dbf equals WithMagic(source) in full, and that the user-abort line, the single completion line, no shell open and an idle form all hold.

Both expectations are now wrong. The engine copies in chunks, and the bridge tests expect a percentage per 4194304-byte chunk. It can stop between chunks and keeps a ".map" file for resuming. After the pass it also reports a salvage line. The test source is 1,234,567 bytes of a fixture that is probably not an Oracle datafile. For it, the line reads "Every sector of the source was read; no Oracle check of the copy was possible: it holds no Oracle file header and no valid block." It sits right after the analyzing line and before the separator that precedes the consumed time.

For the successful run I compare that salvage line as an exact string, held in a constant beside the other log texts. The fixture is deterministic, and an exact match catches wording drift. The log grows to 14 lines. The fixed prefix becomes the first 8 lines, the consumed-time regex moves to index 8, and the tail starts at 9. The success dialog and the opened target stay as they are.

For the stop case I cannot predict where the chunk boundary falls relative to the Stop click, so I avoid pinning a size. I check three things instead. The output is strictly smaller than the source. Its bytes equal the matching prefix of WithMagic(source), checked with std::equal, which needs <algorithm>. And big_recovered.dbf.map exists. The existing checks stay: the abort line, one completion line, nothing opened and an idle form. This proves the stop really interrupted the copy, that what was written is correct so far, and that resume data survives.

The batch tests change in step. A stopped third row now reads as aborted with a partial output and a map, and the summary counts two successes. The engine bridge tests cover chunk percentages and errors on their own. Here the tests should pin the exact log order, including where the salvage line falls, and the partial-output guarantees after Stop.